The Private Folder log viewer, with its "Copy to clipboard" button and its second button, should show the same copy and back pictures that the shell's buttons already use. Today those pictures, and the helper that makes a transparent, DPI-aware pixmap, are private to the shell's button-picture code. Other parts of the program can only get them by copying the drawing code, and the copies would drift apart. The pictures should be shared, so every window draws the same copy and back icons at the right pixel ratio. The shell's buttons must look exactly as they do now.

At present the shell's picture file has, among others, three private helpers in its anonymous namespace. `Canvas` builds a transparent pixmap scaled by `qApp->devicePixelRatio()`, or by 1.0 when there is no application object. `DrawCopy` paints two offset sheets with three grey lines. `DrawBack` paints a blue rounded return arrow. `DrawButtonPicture` creates a canvas, sets up a painter and switches on `ButtonPicture` to call these. `DrawMemoryPicture` and `DrawProgramPicture` also start from `Canvas`. Nothing outside this file can reach any of them.

The need comes from the Private Folder side. Its log viewer form has a copy button and a second button (`Command1`, `Command2`), and it should probably carry the same copy and back artwork. Folder code should not have to include shell picture code to get an icon, and writing the art a second time would let the two versions drift. So the canvas helper and the copy and back drawings move into a shared core header, `core/forms/CommonPictures.h`, as `PictureCanvas`, `DrawCopyPicture` and `DrawBackPicture`. Each of the two drawing functions returns a finished pixmap for a given size.

I am giving the shared code whole-pixmap functions, not painter-level functions like the current `DrawCopy(QPainter&, QSizeF)`. A caller in the folder forms only wants a pixmap for a button. It should not have to repeat the canvas, painter and antialiasing setup. In `DrawButtonPicture`, Copy and Back therefore return early, in the same way Memory already returns through `DrawMemoryPicture`. The switch keeps its `Copy`, `Back` and `Memory` labels, now falling through to an empty `break`. Those paths can no longer be reached, but the switch stays exhaustive over the enum, so the compiler raises no missing-case warning. The padlock, help and other shell-only drawings stay local because nothing else needs them.

The details that must be kept are in the canvas. The shared `PictureCanvas` has to keep the null-`qApp` fallback to a ratio of 1.0, set the device pixel ratio on the pixmap, and fill it with transparency. Otherwise shell icons would change on high-DPI screens or break when there is no application object. The `<QGuiApplication>` include leaves this file because only the canvas used it. `DrawMemoryPicture` and `DrawProgramPicture` switch to `PictureCanvas` with the same sizes as before. The copy and back drawings must move exactly as they are, including the pen colours, the 0.22 sheet shift and the arrow geometry. The shared versions must also turn on antialiasing themselves, as `DrawButtonPicture` did for them.

Beyond this file, the new core header and its source need to exist and be added to the build for both the shell and folder targets. The log viewer form then needs to use the shared pictures on its buttons, and I still need to check how it lays out those buttons. I also need to confirm that no other file used the old local names.

For tests, the new log viewer test covers the rows, the window caption, the copy-to-clipboard text with CRLF endings, the beep and message, and the close path. It does not look at pictures. A picture test should check that `DrawButtonPicture` for Copy and for Back gives the same image as the shared functions at the same size. It should also check that the pixmap's device pixel ratio matches the application's, that its logical size equals the requested size, and that it is not fully transparent. Memory and program pictures should keep their size and ratio.